A read that starts partway into a block and asks for sixteen blocks' worth of bytes touches seventeen blocks. That is one more than the client's memory level holds when there is no slot file behind it. Nothing today pins down how the client behaves in that case. It must still return every byte correctly, leave the position right after the read, never ask the server for the same block twice, and give the same correct bytes when the read is repeated. Readers hit this boundary in ordinary use, so it needs to be settled.

The client reads through the cache in rounds. It checks a key's range against both levels, asks the server for what is missing, then copies out. With only the memory level active there is a hard ceiling of sixteen blocks, so an unaligned sixteen-block read cannot be satisfied in one round. It is the smallest read that crosses that ceiling, which makes it the case to pin down. Otherwise an off-by-one in how a round is sized can quietly drop the last partial block, re-fetch one already held, or evict a block that the same read still needs. The existing round tests, such as the one where a later round fails, cover failure but not this exact boundary.

I want a server-backed test, not a fake peer, so the bytes are real. I use a 20-block file of Pattern data, seek to 2000, and read 64000 bytes with 4000-byte blocks. First I assert that the cache is not persistent, so the memory level really is the only one. Then I check the content against the pattern slice and that Posicion is 66000. The server-side log must show exactly two CM=RD requests. The first starts at OF=0 with NB=16. The second starts at OF=64000, the seventeenth block's own offset, again with NB=16, though the file has only four blocks from there to its end. I match only the prefix with rfind, so later fields in the request are free to vary. Repeating the same read must still yield every byte, because the level now holds a different set of blocks than the read began with.

The test leaves eviction order unpinned on purpose. It counts only the requests of the first read, and for the second it checks correctness alone.